A build today can be pointed at output paths that name one of its own inputs. The output HTML, BASE AST JSON or FINAL AST JSON can name the source file or the SIDECAR file, directly or through a symlink or hard link, and the build then overwrites that input. The build should fail before it writes anything and say which output would clobber which input, with the paths of both.

make_file_build_plan fills in a BuildPlan with input, an optional sidecar, output, and the optional base_json and final_json. Nothing checks whether any output names the same file as an input. Comparing path strings is not enough. A relative path, a symlink or a hard link can reach the same file under a different name. So I'll use fs::equivalent with an error_code. It compares the files themselves, so links are covered. It returns false when one path does not exist and reports an error only when neither does, and I treat both as "no clash": only an existing file can be an input, and an output that is not there yet cannot be one.

I'll write a small helper for a single output/input pair that builds the message "refusing to overwrite an input: {output what} {output} is the {input what} {input}". A plan-level wrapper then checks the HTML output and each present JSON output against the input file and, when set, the SIDECAR. Both are declared in the header so callers can run the check before writing. The callers that build and then write the outputs probably need to call it, and that still needs a look. Tests should cover an output equal to the input, a symlink and a hard link to the input, a JSON output over the sidecar, and a missing output that must pass.